The loss-confirmation prompt works out the format name from the file's extension with its own string slicing. This can differ from how the rest of the program names extensions. The prompt should name the format the same way the rest of the program does, so the engineer sees consistent wording.

In ConfirmLosses the format name comes from an inline parse. It finds the last '/' and the last '.' and takes everything after the dot only when the dot comes after the slash, or when there is no slash. Otherwise it uses an empty string. The result is uppercased for display. The parse ignores backslash separators and any other rules the project applies to extensions, so the prompt can name a format differently from elsewhere.

I will call DataFileType::GetNameExtension and pass it the path and an output string, which needs the DataFileType.h include. The uppercasing and ShownPathText stay as they are. I still need to check what GetNameExtension returns for a path with no extension, or with a dot only in a directory name. A test should cover those cases, and it should check that the shown format matches the type name used elsewhere.